The size of the image-info buffer allocated by velt_InitFpAlg is kept private to this file, so other parts of the algorithm that read or write imageInfoBuf cannot tell how large it is. Make that size visible next to the buffer itself so other code can check its bounds before touching it.

Right now imageInfoBuf is a global with external linkage, but its byte count lives in gImageInfoBufSize inside an anonymous namespace. velt_InitFpAlg sets it to gVeltSlideFrameCnt * 16 + 5 after a successful VxSafeAlloc, and FreeImageInfoBuf passes it to ScrubFree and then zeroes it. Other translation units can reach the pointer but not its length, so any consumer elsewhere has to redo the size arithmetic or just trust it. I want the size exported alongside the pointer, as imageInfoBufSize, defined next to imageInfoBuf at file scope, and the old anonymous-namespace variable dropped.

I'd rather export the variable than add a getter, because the pointer is already a plain global and pairing them the same way keeps things consistent. The behaviour stays put: the size is set only once the allocation succeeds and goes back to zero on free, so a reader sees 0 whenever the buffer is null. The matching extern declaration probably belongs in the header that declares imageInfoBuf, and it still needs checking that no other file already defines a symbol with that name. A test should confirm the size is 0 before init and after free, and equals the computed value after a successful init.